The desktop app keeps no log of its own, so when settings fail to load, the core manager cannot be created, or the proxy core prints warnings to standard error, nothing is recorded and nothing can be checked afterwards. The app also never tells the user about events through desktop notifications. I want a log kept in the runtime directory that records startup, connection and core output, with secrets masked. I also want desktop notifications that respect the user's notifications setting and stay quiet while the user is looking at the window. By default, simulation and test runs should not pop notifications.

Right now the Backend holds settings, the core manager, the router and the services, but nothing owns a log. NewBackend ignores a failed LoadSettings and silently keeps the defaults. If NewCoreManager fails, core_ is simply left null with no trace. Core stderr goes nowhere we keep. VPNService discards the rotated Clash secret with a void cast. I want one log owned by the backend, reachable as Log(), plus one notifications object reachable as Notices(), whose sink the entry point fills with the platform's desktop notifier.

Destruction order matters. Services and the core's output handler write to the log, so log_ and notices_ must be declared before the components that use them. That way they are destroyed after those components. I create both in NewBackend right after the constructor, because the log needs the runtime directory and the notifier gate needs the backend pointer. The core output handler captures the raw log pointer, which is fine only because the log outlives core_. The rotated secret gets handed to the log's masking, so lines mentioning it are scrubbed.

The gate, noticesAllowed, decides when a notification may show. In simulation it refuses unless BackendOptions::notify_in_simulation is set, which tests use. It also refuses when the window is focused and not hidden, because the user already sees the result. Otherwise it reads settings_.notifications_enabled under a shared lock on mu_. Taking that lock means the gate must never run while mu_ is already held. Callers that notify from inside a locked section, such as the connect path, have to send the notice after releasing the lock. I record that rule on the declaration. Focus is a separate atomic next to window_hidden_. A focused but hidden window still gets notifications, and the entry point still has to call SetWindowFocused whenever focus changes.

Tests should pin several things. Simulation produces no notices by default, and does with the option set. A focused, shown window suppresses notices, but hiding it restores them. The settings flag disables them. A failed settings read and a missing core manager each leave a log line. The startup line names the version and whether simulation is on. The rotated secret never appears in plain text in the log.